Video files in the upload queue are probed for their length even when the Duration column is hidden, so the work is wasted. Probing should happen only while the column is shown. Rows added while it is hidden should get their durations once it is shown again. At startup the loaded list should be drawn before probing starts.

Today TQueueDurations asks its prober for every row whose Duration cell is empty, through RequestRows, regardless of whether the user can see that column. The first probe also loads the video libraries. In FirstShown that happens while the autosave queue is loading, which probably delays the first drawing of the list. I will give the class a shown state, true by default, kept in the header next to FWaiting and FNextRow. A setter does nothing when the state is unchanged. Hiding drops the prober's waiting files but lets the one under way finish. Showing requests all rows again, and RequestRows already skips rows that have a duration. RequestRows returns early while hidden, which covers rows added or edited through FollowQueue.

The prober needs a method that clears its waiting list and set under its mutex. The main form has to follow the column's hidden state. It does this after restoring the layout, and whenever the column chooser toggles a column, so that toggle handler moves into a public ShowColumn. At startup the form hides durations around LoadAutosaveQueue and follows the column again on a zero-delay timer, so the list is drawn first. A test should add rows while the column is hidden and check that none gets a duration. It should then show the column and check that both rows are filled, with the dash on the non-video row.